A rows request that repeats the same argument exactly, for example asking for one field twice with `arg=x&arg=x`, loses the repeat. The service then parses fewer arguments than the client sent. Every `arg` value should reach argument parsing, decoded, in the order given, with repeats kept.

ApiRows builds its argument texts by looping over `req.get_param_value_count("arg")` and `req.get_param_value("arg", i)`. According to the note I'm putting in the header, the HTTP library's parameter map drops a key/value pair that is repeated exactly. A query that names one field twice therefore arrives with one copy, and ParseArguments never sees the second. The fix is to stop relying on that map for `arg` and read the raw query from `req.target` myself. I split it at the first '?', then walk '&'-separated pairs. I decode each key with httplib's `decode_url` (plus as space) and compare it to the wanted key. For a match I push the decoded value, or an empty string when the pair has no '='. `format` can stay on the library path, since it is a single value.

Edge cases are a target with no '?', which gives no values, an empty query, and trailing or doubled '&'. An empty pair's key decodes to empty and won't match "arg". Decoding the key matters so that percent-encoded names still match. The header needs a declaration with a comment saying why this function exists, and `<httplib.h>` has to be included here. A test should check that `arg=a&arg=a&arg=b` yields three values in order, that `%20` and '+' both decode to a space, and that a bare `arg` gives an empty value.